When quern-reg's standard output cannot be written, for example because it points at a full disk, the program reports "the output could not be written" and exits with 1 for every command. That is wrong for commands such as add, which have already changed the registry on disk by then. A script that sees the failure may run the change again or undo earlier work. Only a query, whose output is its whole result, should fail in this case. A change that took effect should exit 0 and warn that its report was lost.

Today main calls runRegCommand, flushes std::cout, and if the stream is bad it prints "quern-reg: the output could not be written." and forces exitCode to 1. It does this without looking at which operation ran or whether it succeeded. So an add that already saved user.reg comes back as a failure only because its confirmation text could not go anywhere.

My fix keeps the same check after the flush but splits the outcome. If exitCode is 0 and parsed.operation is not Operation::Query, the work is on disk. In that case I leave the code at 0 and print "quern-reg: the command succeeded, but its report could not be written." Otherwise the old message and exit code 1 stay. That covers a query, which had nothing to do except produce output, and it covers a command that had already failed. I considered checking the stream before the command runs, but that cannot detect a full disk, since the failure only appears on write. I also considered flushing inside each command, but that would spread the decision around. Keeping it in main, beside the existing check, is simpler, and a comment there should explain why a lost report does not undo a success. Operations other than add probably need the same treatment, but I should check that every non-query operation really changes the registry, rather than only printing, before I rely on the condition.

To test this, the test helper runProgram needs a way to send stdout somewhere other than work/"out". I'll add an optional outPath parameter that defaults to empty, so the existing callers behave as before. Inside the forked child, an empty path keeps the old file.

The new test points stdout at /dev/full, where writes fail. It runs add with /f and checks three things: exit code 0, the exact success-but-unreported message on stderr, and the "x"="y" value present in user.reg. Then it runs query on the same key and checks exit code 1 and the original message. Together these pin both branches and confirm the change really reached disk.